Programs started through the spawn-based process starter are never waited for, so each one that ends stays behind as a zombie while the engine runs on. Also, the host's own switches are put before the arguments of every started program. They should go only to engines started as engines, not to any other program.

Today SpawnProcessStarter::Start puts leading_arguments_ right after the program name for every program it starts. It calls posix_spawn and drops the child's pid, so nothing ever waits for it. A long-running engine that starts several programs builds up zombies. The leading switches belong to the host and make sense only for a new engine. Yet the Build path, the restart after a failed package open, and the execute command all go through plain Start, the same as any other program would. I want to split the two cases. ProcessStarter gets a virtual StartEngine that by default forwards to Start. The spawn starter overrides it to put its engine_switches_ first and then calls Start. Those three callers move to StartEngine, and plain Start passes only the given arguments.

For reaping, I keep the pids of started children. Before each Start I drop every one for which waitpid with WNOHANG returns nonzero. That is either an ended child now collected, or an error such as a pid that is already gone. I don't want to block, and I'd rather not install a SIGCHLD handler, which could get in the way of RunToEnd's own wait, so reaping at the next start is enough. Children that end after the last start stay zombies until then. The header needs sys/types.h for pid_t. Tests should pin down that engine switches come before the arguments only under StartEngine, that plain Start passes the arguments unchanged, and that an ended child is collected on the next Start.